When an archive that was already unpacked is unpacked again, every file in its working folder is written afresh. Any entries the user replaced, along with the kept originals, are silently lost. Before that happens, the user should be warned how many entries would be lost and be able to decline. Saving an SFX archive should also stop when the sound buffer check does not allow it.

In LoadContent, when a metafile for the item already exists, the user is asked whether to load that earlier unpacking. If they decline, the code falls through to ExportSfxArchive or ExportStreamArchive, which overwrites the working folder. That includes replaced entries and the originals folder that ChangedEntries reads. I'll count ChangedEntries on the metafile's folder and, only if there are some, ask a second question that names the count and pItem->GetName(). No is the default, and any answer other than Yes returns before the export. If nothing was replaced, nothing extra is asked, so the existing "earlier unpacking" flow keeps its single dialog.

The test should queue No for the first question and then Yes or No for the second. It should check the exact warning text, check that No is the default button, and check that a file under .originals survives only when the user answers No. In SaveArchive I also gate SFX saves on MaySaveSoundBuffer() right after CheckFolderHoldsArchive. That way a save that would grow the buffer can be refused before GameSave::Run writes anything.